The port list prints one line per COM port, but a device path, link path, product name, serial number or by-id name can hold control characters. A file name with a newline in it then splits one port's entry across several lines, and those lines do not describe any port. That breaks anyone reading the list and any script parsing it line by line. Each port should stay on exactly one line, with such characters shown visibly and unambiguously, the way the CLI already shows bytes.

Right now formatPortLine appends info.device, the non-empty product name, serial number and by-id path, and the link path inside "(linked by …)" exactly as they are, then joins the fields with two spaces. Linux allows any byte but "/" and NUL in a name, so a device called "line\nbreak" produces a line break in the middle of an entry. The fix belongs where the line is built, not in PortInfo, because the raw paths are still needed to open and stat the device. I'll write a small escaping helper and run every free-text field through it. Newline, tab and carriage return become \n, \t and \r. Any other character below 0x20 or in 0x7f–0x9f becomes \xNN in uppercase hex. The backslash is doubled so the escaping can be undone: without that, a literal "\n" in a name would look the same as a real newline. Other characters, including non-ASCII ones, pass through unchanged so ordinary names read normally. The by-id comparison against info.device stays on the raw strings.

The early branch for ports with no device, and the fixed markers such as "(not present)", hold no user text and stay as they are. The JSON output keeps its raw values, since JSON escapes them itself. A test should create a device file named "line\nbreak" and expect "{dev}/line\\nbreak" on a single line with its "(linked by …)" part.